Parsing page content streams does work that has nothing to do with parsing. The first time a content block is needed, its whole buffer is zero-filled, though the bytes are overwritten by the read before they are used. Content parsing should skip that cost and return exactly the same results.

Today `readAhead` keeps its look-ahead block in a `std::vector<uint8_t>`. On first use it calls `resize(kContentBlock)`, which value-initialises every byte. Then `s->read` overwrites the front of the buffer, and `ahead_`/`aheadEnd_` cover only the `got` bytes that were read. The zeroing is never observed. It is a memset of a whole block on a path I am trimming for speed, alongside the register-local copies I am making in `showString` and `showGlyphs`. I will hold the block in a `std::unique_ptr<uint8_t[]>` allocated with a plain `new uint8_t[kContentBlock]`, which leaves the bytes uninitialised, and read into `kContentBlock` directly, since the size is no longer stored. A vector with a reserve or custom allocator would be more machinery for the same result.

The tail past `aheadEnd_` is now garbage. That is fine only if the lexer never reads beyond `aheadEnd_`, and I should confirm that. The header comment that says "Empty when reading objects" should now describe a null pointer, and any code that tests `block_.empty()` needs to test for null instead. Tests should check that token output is unchanged across block boundaries, with short reads, and that a zero-byte read still returns false.